The benchmarks cover opening a 100k-item configuration and adding groups, but not two operations that feel slow on large branches. One is deleting many rows from the list at once, such as every other row of a 10,000-item branch. The other is dragging a whole 10,000-item branch into another branch, either as a move or as a copy. I want both timed so they can be tuned and kept from regressing. The benchmark program should also shut down cleanly: the editor window must be destroyed before the application object, not after it.

Today the fake UI in the benchmark answers every question with Answer::No. That suits the existing benchmarks, but a delete from the list asks for confirmation first, so with this fake it would simply be cancelled. I am giving the fake a settable answer field that the question override returns. It defaults to No, so nothing that exists now changes behaviour. A benchmark sets it to Yes only around the step that needs it and puts it back to No straight after.

The delete benchmark reopens the configuration on every iteration while timing is paused. It selects the "Line0.AREA" node and builds a QItemSelection from every second row up to kItemsPerBranch, then applies it to the report view's selection model with Select | Rows. It gives the list focus so the delete acts on rows and not on the tree node. Only mnuDelete_Click and the processEvents that follows are timed. I pick alternating rows on purpose. They form thousands of separate selection ranges, and that is what makes reading the selection row by row and restoring it after the list refresh expensive. A single contiguous block would hide that cost. Afterwards I check that rowCount equals kItemsPerBranch / 2, so a cancelled or partial delete gets reported and does not pass as a fast run.

The drag benchmark emits the tree's dropRequested signal directly with "Line0.AREA" as source and "Line1.AREA" as target, and runs once with copy false and once with copy true through Arg(0) and Arg(1). Emitting the signal is closer to what the UI actually does than calling some internal move method, and it avoids simulating mouse events. To confirm the drop landed, I look up "Line1.AREA.AREA.Value9999" in the tree. I am assuming item names run up to Value9999, which matches a 10,000-item branch, but that should be checked against how the fixture builds the configuration. In both benchmarks I set gbCfgSaved to true before the next open, probably so that reopening does not stop on an unsaved-changes prompt.

Shutdown needs a fix too. Right now the Fixture is a function-local static, so it is destroyed after main returns, which is probably after the QApplication in main is already gone. The window would then be torn down without its application. I am moving the Fixture into a file-scope unique_ptr that is created lazily by fixture() and reset explicitly at the end of main, after benchmark::Shutdown. Existing callers of fixture() keep working unchanged.

What these benchmarks must establish is that the operations really happen: half the rows are gone, the dropped node exists, and the timed region holds only the operation and its event processing. A failed open, a cancelled confirmation or a missing node should end up in SkipWithError and not in a misleading time. Iterations stay at 2 because each iteration reopens a large configuration.